The controller code field in the controller dialog silently drops keys and pastes. Typing a letter, or typing "127", just beeps, and the operator is not told why. Digits should be accepted whenever the field has room, and a number outside 0–126 should be marked beside the field. Anything that is still refused should be explained on the spot, naming what the field expects.

Right now AcceptCodeInput builds the field's new text from before + input + after. It accepts that text only if IsDecimal and IsControllerAddress both pass, and AcceptCodeKey delegates to it for printable keys. The filter either beeps or passes and says nothing. It also blocks any intermediate value above 126. So a mistyped or out-of-range code simply cannot be entered, and the operator gets no reason. The fix is to turn both functions into refusal functions that return a message, empty when the input is taken. A non-digit gives the "digits only" text. Going past kCodeFieldLength gives the range text. A numeric range failure no longer refuses. Instead CodeMark, which wraps CodeProblem and stays empty for an empty field, reports it so the dialog can mark the field on EN_CHANGE.

Control keys and empty input still pass. Keys above 127 count as non-digits. The window procedure needs a balloon to show the refusal, and the balloon must hide on focus loss. For the name field, a rejected separator gets its text from NameProblem. Tests should check that "127" and "999" are accepted as input but marked by CodeMark, that "1234" and "a" are refused with the exact texts, and that an empty field carries no mark.